A refined run (--refine) cannot be split for a cluster today: only a plain run can write its parts and scheduler scripts with --split and be joined later, while a refined run insists on a local PHREEQC setup and computes every level on this machine. Refined runs should work on a cluster too. With --split, the first level's parts and scripts should be written, and submitted when --submit asks. Each --join of the run folder should then write and submit the next level, until the last level joins into the final results. If a level's parts are not all done, --join should say what remains and exit with failure.

Right now runPhreeqcJob handles --split inline. It counts the parts, writes the cluster scripts through runner::writeClusterScripts with the scheduler and part timeout, prints the solutions and parts, then either submits with the chosen scheduler (the first of runner::kSchedulers when none is named) or prints a cd-and-submit line for each scheduler (only the named one when one is named), and ends with "Then: phpegen --join". runRefineJob has no such branch. It takes a PhreeqcSetup by reference, always fills options.jobs from the request or the hardware concurrency, and always adds " PHREEQC was not run." to a prepare failure, so it assumes a local run. joinRunFolderJob just prints runner::describe of whatever joinRunFolder reports.

A refined split cannot write every level at once, because each level's points depend on the results of the level before. So --split should write level 1 only, and each --join should write the next level. That means the run folder has to keep what the first command line knew: a copy of the template and its reads note, plus the scheduler, submit flag and part timeout in the manifest. The runner side gets RefineJob::splitFirstLevel, reopen and writeLevel, the new manifest fields, and an optional RefineJoin out-parameter on joinRunFolder that reports the level, the kind of step and the next LevelWritten.

On the front-end side I don't want a second copy of the scripts-and-submit block. I'll lift it into one helper that takes the run folder, manifest, solution count, a heading, the scheduler name, submit, the part timeout and the folder that --join should be given. It has three callers: the plain split, refined level 1, and every later level written by --join. The heading carries a "Level N of M: " prefix for refined levels and is empty for the plain run. The join folder has to be a separate argument because a level's parts live in a level folder, while --join must still be pointed at the top run folder. The part-count text moves into its own small function, since runPhreeqcJob still uses it when it runs locally.

The scheduler now comes back from a manifest on disk, not only from the command line, so the helper can no longer assume findScheduler succeeds. If a name is given that no scheduler matches, it prints an error naming the known schedulers and returns 1; the old inline code would have silently treated a null result as every scheduler. In runRefineJob the setup becomes a std::optional, because with --split PHREEQC need not exist on this machine. It is dereferenced only after the split branch returns, jobs is set only when request.run, and the "PHREEQC was not run." suffix appears only when a run was asked for. The caller probably has to stop requiring findAndCheckPhreeqc before a refined split; that needs a look, along with the header comment and signature.

In joinRunFolderJob, a refined result with level above zero takes one of two paths. For a next level, it prints "Level k of n joined:" with the report summary and hands the new level to the helper, using the top manifest's scheduler, submit and timeout. For a level whose parts are not done, it prints the level, the description of what is missing, and a line telling the user to run those parts and join again, then returns 1. Anything else, including the last level joining into the results, falls through to the existing describe path unchanged. The level count is the manifest's refineLevels plus one.

Tests should pin the manifest round trip of the template checksum, scheduler, submit and part timeout. Beyond that: a refined --split that writes level 1 and prints the heading with the top folder in the --join hint; a --join with unfinished parts that exits 1; an unknown scheduler name in the manifest that is refused; and a full pass through every level ending in the joined results.